The stdio-style pak wrappers crash when they receive a handle that was opened through the archive interface after that interface has been withdrawn. With no interface registered, every call falls back to the disk path and hands the handle's disk stream straight to the C library, even when the handle has no disk stream at all or is null. Such calls should fail the way the matching stdio call fails, and closing such a handle should still free it. Code that outlives a pak shutdown should see errors it can handle, not a crash.

Each wrapper (pak_fseek, pak_ftell, pak_fread, pak_fgetc, pak_fgetwc, pak_ungetc, pak_fgets, pak_feof) asks get_pak_interface first and forwards to it if present. Otherwise it reads file->mStream and passes it to fseek, ftell, fread and the rest, or to paklib::ReadWideUnit. pak_fclose already returns EOF for a null handle, but for a non-null one it calls std::fclose on mStream without checking it. A handle made by the archive interface probably has no disk stream, so once the interface is gone these paths pass a null FILE* into stdio, and a null handle is dereferenced outright.

I want one place that answers "which disk stream does this handle have, if any". A small helper in an anonymous namespace returns null for either a null handle or a null mStream. I prefer that to repeating two checks in every function. Each wrapper then refuses when the helper returns null. I am not trying to route these orphaned handles somewhere else: once the interface is withdrawn there is nothing that can serve them, so refusing is the only honest behaviour.

The refusal values copy each call's own failure convention. pak_fseek and pak_ftell return -1, pak_fgetc and pak_ungetc return EOF, pak_fgets returns nullptr, and pak_fread returns 0, which fits its existing zero return for a non-positive elemSize or count. pak_fgetwc returns 0xFFFF, the wide value that stands for EOF. pak_feof returns 1, so a loop that polls for end of file stops instead of spinning. pak_fclose skips fclose when there is no stream and returns EOF, but it still deletes the handle so it does not leak. Ordinary disk handles with a real stream follow the same path as before.

The callers that check these return values deserve a look, as do whoever withdraws the interface while handles are still open. Whether deleting an archive-created handle with a plain delete is right also depends on how the interface allocates it, so I need to confirm that.

A test should register an interface, open a file through it, withdraw the interface, then call each wrapper on that handle and check the values above. pak_fclose should return EOF without crashing. The same calls with a null handle should give the same results. A plain disk file opened with no interface should still read, seek, tell and close normally.